Today the settings file is rewritten every time the settings are saved, at start-up and at exit, even when nothing in it would change. Composing and writing the file costs time on both occasions. Saving should be skipped when the file already holds exactly what a save would write and nobody has touched it since. A key edited on disk during the run must still be written over with the run's value.

Right now LoadSetup reads every field into _STSetup, bounds the board size and sets LangCode. It reports only whether the file was readable. The session's SaveSetup always calls the full writer. To skip a save I need two facts. First, I must know that the file on disk matches what SaveSetup would produce for the values read. Second, I must know that the in-memory settings have not changed and the file has not been touched since. I will let LoadSetup report the first through an optional out-parameter, upToDate. It is placed after locale with a nullptr default so existing callers keep working. readField then returns whether the raw text equals writtenValue for the parsed value, and read-only keys are ignored. A clamped ModuleWidth or ModuleHeight also makes the file out of date. An unreadable file is never up to date.

For the second fact, the session keeps a copy of the setup and a file stamp (modified time and size). I need a defaulted operator== on _STSetup and on the nested _STDateTime and _STMsgInfoSetup so the copies can be compared. Tests should pin down which edits count as up to date. Blanks around "=" and an extra read-only key still count. A missing key, a number written as "07", an unparsable number, backslashes in a path and an oversized board do not. Saving an up-to-date file back must leave every value unchanged.